The decision about which drum kits each loaded font supplies, and in which layers, is buried inside the FluidSynth worker's font loading. It can only be exercised by starting a synth, so it cannot be unit-tested or reused elsewhere, such as to report or preview which font makes which kit. I want that per-font plan (base plus overlays) available on its own, with no synth. Loading should use it and behave exactly as it does today.

Today `loadFonts` calls `planLayers(fonts_)` and then runs a local `add` lambda over the base font and each overlay. For each path it probes `drumKitsIn`. When that yields kits, it takes the planned layers or, failing that, `eachAsItIs` of the kits. It forces kit 0 to layer `{0}` for the first font when that font holds kit 0 and its layer is empty. Finally it recomputes `kits` with `kitsIn(layers)`. Separately, `loadFont` keeps only the wanted kits' layers before building the `drumKitsOf` name. Both pieces are plain data work tangled with worker state: the base-font check even reads `loadedFonts_.empty()`.

I'll move the planning into a standalone function in a new header. It returns one record per font holding the path, optional kits and layers, in base-then-overlays order. `loadFonts` then only copies those records into `LoadedFont` and loads them. The base rule has to become "the first font in the plan" rather than "`loadedFonts_` is empty". Those match only if `loadedFonts_` is empty on entry, which probably holds but I still need to check. The wanted-kit filtering moves into a `drumKitsOf` overload that takes layers and a `KitSet`, so the name format stays in one place.

Tests should pin down that a base font with kit 0 and an empty planned layer gets `{0}`, and that an overlay in the same situation does not. They should check that unloadable fonts keep no kits and empty layers, that kits match the non-empty layers, and that plan order follows the overlays. The new `drumKitsOf` overload should give the same string as filtering by hand.